Resolving the current device and the SCK phase timing depends on process-wide mutable state: a global detected index and the global run options. Tests have to reset that state around every case, and callers cannot resolve a device for a given selection explicitly. The lookup should work on state that the caller owns and passes in.

Today current_device() reads the global detected_index and options.requested_name. The detected row wins only when detected_index falls in [0, device_count). Otherwise it falls back to find_device on the requested name, and if neither gives a row it throws. The no-argument sck_phase_cycles() goes further and pulls osc_hz and sck_divider from the global options. Because of this, the file includes run_options.h, and the devices layer ends up depending on the run layer. Fixtures have to reset options and detected_index in SetUp and TearDown. I want this code to be a method, current(), on a selection object that holds detected_index and requested_name. Callers would then build phases with the explicit sck_phase_cycles(device, osc_hz, divider). I am not making options a parameter of the old free function, because that would keep the coupling to the run layer.

The lookup logic itself has to stay exactly the same. A detected index equal to device_count, a missing name, and an unknown name should all still throw logic_error. The convenience overload goes away, along with its test. Its callers, such as the adapter setup, probably need to pass precomputed phases through settings instead, and load_files needs to reach the selection through the run. The tests should pin down that the detected row wins over the requested one, and that each of the three unresolved cases throws, all on a fresh selection without any global reset.